When the chat editor is full and the user keeps typing, a "message is as long as it can be" box pops up for every refused key. Holding a key or typing a few more characters means a string of boxes to dismiss, which is tiresome. The user should be told once per text: later refused keys should be dropped quietly, and the editor should keep exactly the characters it already holds. The warning should come back once the text is sent or the user switches conversation. The chat window with smilies and two conversations should also be checked against a reference image.

Today CChatWindow::OnCommand handles the editor's kEditMaxText notification by calling MessageBoxW every time it arrives. The edit control sends that notification on each keystroke it refuses once the text reaches its limit. So a user who types "yz" into a full editor gets two boxes, and one more for every key after that. There is nothing that records the user has already been warned about this text.

I'll add a member, m_warnedFull, to CChatWindow. OnCommand sets it when it shows the box and skips the box while it is set. The question is when to clear it. I could clear it on every kEditChange, but a refused key does not change the text, and an unrelated change could re-arm the warning while the editor is still full. I would rather tie it to "this text". Send clears it right after m_editor->ResetText(), and LoadConversation clears it when it installs another conversation's draft into the editor, because that is a different text with its own warning due. The flag also needs declaring in the header and initialising to false, which I still need to do there.

The refused characters must not sneak in. The edit control already rejects them, so the editor must hold exactly kMaxCharacters and stay byte-for-byte the same as what was set. The test queues IDOK for the box, fills the editor with WM_SETTEXT using kMaxCharacters 'x' characters and types "yz". It waits for exactly one shown box and checks the text is unchanged. Then it types "w" and checks there is still one box and the length is still kMaxCharacters.

While I'm in the chat tests I'll also add a golden-image test. It puts two conversations on screen, messages with smilies and Cyrillic text, and a draft with a smiley. It saves the screen to a temporary PNG, loads the pixels, deletes the file, and compares with ExpectPixelsMatchGolden under tests/app/golden as "chat_smilies". That needs the GoldenImage support header, and the golden file has to be produced and committed with it.